Pressing Enter or double-clicking a row in any open overlay currently does nothing. Picking a repository, branch, pull request, stash, tag, worktree, palette command or context-menu item has no effect. Prompts are not submitted and confirmations are not confirmed. Activation should carry out the chosen row, and overlays without a list should take their natural action. An empty or out-of-range selection should leave the overlay open and do nothing. When the action may open another overlay, the current one should close first. The repository picker is the exception and stays open while its check runs.

Right now `AppReducer::activateSelection` ignores both the state and the overlay and returns `AppEffect::none()`. That makes Enter and double click dead across the whole UI. The reducer's other entry points look like they already exist: `submit`, `reduceOverlay` with `OverlayAction::Confirm`, `answerCredential`, `openFromList`, `checkoutPullRequest`, `requestDelete`, `perform`, `jumpToTag`, `open` and `reduceWorkspace`. So the job is mostly dispatching to the right one for each overlay kind. I still need to confirm each of their signatures.

Every list overlay has the same risk: `ListScroll::selected` is optional and signed, and the rows it points into are often recomputed from a filter. I'll write one `selectedRow` helper. It returns null when there is no selection, when the index is negative, or when the index is not below the row count. Every branch then bails out with `none()` without touching the overlay. For filtered lists I have to index into the same filtered rows the view shows: `RepositoryRows::selectable` with the picker's filter, `BranchRows::selectable` with the branch filter, and `PaletteCommands::results` with the palette query. Indexing the raw collections would pick the wrong row whenever a filter is active.

Overlays without a list fall into groups. The prompts (new branch, path, co-author, new tag, new worktree, clone, publish) all go through `submit`. Discard confirmation, delete-branch, message, sign-in and help all send `Confirm`. A credential prompt is the special case. A confirmation-kind prompt is answered with "yes", and any other kind is submitted like a text prompt. Small `submits` and `confirms` predicates keep the top of the function readable, which I prefer to one long chain of `holds_alternative` checks.

Order matters because `state.overlay` owns the overlay I'm reading from. Before I reset it, I copy whatever I need out of it: the branch name, mode and isCurrent flag, the command, the menu target, the stash reference, the worktree path. Only then do I call anything that might open a new overlay. For the branch picker I close first and then check `isCurrent`. Choosing the current branch therefore just closes the picker, for every mode. The pull-request tab works only when its list is `Loaded`, and checks out a copy of the chosen PR. The repository picker deliberately stays open and returns `openFromList(path)`. For the context menu, I set the workspace's `branchTarget` from the menu target after closing and before `perform`, so the command acts on the right branch. For a worktree, choosing the one that is already open just closes the picker. Otherwise it calls `open`.

Restoring a stash has no existing reducer helper, so I'll emit a "stash" job effect. It captures the repository port, the workspace path and the reference. It calls `restoreStash` with a fresh `stop_token` so the write runs to the end once started. On success it sends `StashOperationDone` with the restored toast. On failure it sends `StashOperationFailed` with `ErrorText::describe` of the current exception. Tags just check for a valid selection and defer to `jumpToTag`.

Tests should cover several cases. With no selection, a negative selection and a past-the-end selection, each list overlay stays open with no effect. Under an active filter, the filtered row is the one acted on. Choosing the current branch only closes the picker. Each picker mode dispatches to the right workspace action. The context menu sets `branchTarget` before performing. The stash job emits done or failed. Credential confirmation answers "yes". The repository picker stays open.